The record's four command texts (VGA, VIDEO, POWER ON, POWER OFF) are listed by hand in several places: validation, the team library's insert and read code, and its column-length lookup. Each list repeats the names and order of the shared field table. Those places should follow that one table instead, so a field renamed or reordered there cannot drift out of step with the validation messages or the server code.

Today validateRecord builds its own array that pairs each command's value with a Latin-1 name, and it checks emptiness, even GBK length (via codePage936Length) and hex content in that order. The server store does the same kind of thing in contentOf, recordAt, insertAll and columnLengths, each with its own list of members or column names. The field table, kRecordFields, already knows each member and its DATA column title. So I walk the command range from kFirstCommandField to kRecordFieldCount and take each message's name from kRecordFields[k].column with fromUtf16. The message then names a command exactly as its column does. I could have kept the local array, but that is the duplication I want gone. The plain ASCII name is now used both as the CSV header and as the team table's column name, so csvName becomes plainName.

The order of the checks must stay the same. All empty and odd-length checks come first, and the hex check runs only after them, still returning the one combined message. If a column title ever differs from "VGA" and the others, the messages change with it. That is why I add the comment. A test should pin down the exact messages for an empty field, an odd-length field and a non-hex field, using the current column titles. I also need to check that kFirstCommandField really points at vga, and that the include switch to LibraryErrors still compiles everywhere.